Trim the YAML loader's public surface. `loadedYAMLRoot` and the `line()`/`column()` accessors on `YAMLLoadError` probably have no callers left, so they are dead code that readers and maintainers still have to reason about. The error message and the remaining loading and comparison functions must behave exactly as they do now.

Right now `YAMLLoadError` keeps `line_` and `column_` members and offers `line()` and `column()` accessors. It also writes those same numbers into its `runtime_error` message, "line N, column M: reason". `loadedYAMLRoot` calls `loadYAMLDocument` into a caller-held `YAMLTree`. It returns nullptr when a `YAMLLoadError` is thrown, and also when the resolved root is not of the requested `kind`. I think nothing calls these any more, so keeping them only costs code to read and a declaration to maintain. I still need to search the whole project before deleting them.

I am removing them outright, not marking them deprecated. The position already lives in `what()`, so a caller that needs it still has it. A caller that needs the root-and-kind check can call `loadYAMLDocument` directly and catch the error itself. The constructor keeps its signature and builds the same message, so throw sites do not change. Both the header declarations and the comment that describes `loadedYAMLRoot` have to go. The existing tests should pin down that `what()` still reads "line N, column M: reason". Any test that used the removed accessors or `loadedYAMLRoot` has to change or be dropped.